Today the Spanner REST client can only authenticate with a service-account key file given explicitly. With no file, it refuses to talk to the production endpoint. That rules out people signed in through the cloud SDK (authorized-user credentials) and workloads running on Google infrastructure, which expect the metadata server to supply tokens. The client should accept an authorized-user file as well as a key file. With no file and an HTTPS endpoint, it should find the environment's default credentials. Token requests should respect request deadlines and cancellation, and no secret should ever appear in an error message.

Right now `ServiceAccountCredentials` is the only credential type. `FromFile` reads the file and `FromJson` parses the key. `Token()` takes the mutex, returns the cached token if `now` is more than `kRenewBeforeSeconds` (300) before expiry, and otherwise signs a fresh JWT with `kTokenLifetimeSeconds` (3600). Nothing goes over the network. `RestConnection::Make` either loads that key file or, for the production endpoint with no file, fails with "No credentials for Cloud Spanner". `Token()` takes no execution context, because signing locally never needed one.

The new sources are an authorized user's refresh-token exchange and the metadata server. Both fetch tokens over HTTP. That changes what caching has to do. A fetch can fail or time out, lifetimes come from the server's `expires_in`, and the call has to carry the caller's `ExecutionContext`. I don't want three copies of the caching logic, so I'm moving it into a `Credentials` base. Its `Token(context)` reads the clock (an injectable `options_.now`, so tests can move time) and serves the cached token until `renew_after_`. Otherwise it calls a virtual `Fetch(now, context)`, which returns a token and its lifetime. If the fetch fails while the old token has not yet reached `expires_at_`, it keeps serving the old token rather than failing the request. `ServiceAccountCredentials::Fetch` becomes just the JWT signing.

Server lifetimes can be short, so a fixed renewal margin could leave a token that is always "due". I'll renew at the smaller of `kRenewBeforeSeconds`, now 225, and half the lifetime, and clamp negative lifetimes to zero. Reply parsing is shared between the two network sources. Transport errors keep their timeout and cancellation kinds, and everything else becomes a network error. HTTP 400, 401 and 403 map to unauthenticated, and other statuses use `StatusCodeFromHttpStatus`. A missing `access_token` or a malformed `expires_in` is reported as a malformed reply. Error text is the point I'm most careful about. From a refusal I repeat only the OAuth `error` and `error_description`, each cut to `kMaxErrorDetail` characters, never the raw body. The request itself, which carries the client secret and refresh token, never goes into a message.

For the authorized-user file I require `client_id`, `client_secret` and `refresh_token`, and I default `token_uri` to Google's endpoint. I accept an override only if it is HTTPS or plain HTTP to a loopback host. That matches the rule the connection already applies to key files, and it lets tests point at a local fake. `CredentialsFromFile` looks at `type` and hands anything other than `authorized_user` to the existing service-account reader, so its messages stay as they are. It also cleanses the file buffer afterwards. The default lookup order is: the credentials variable, then the cloud SDK's well-known file (the config-dir variable or `$HOME/.config/gcloud`), then the metadata server. The metadata host can be overridden by a variable, which I validate as host[:port] only. The metadata source's messages record what was tried before it, so a failure explains why it got that far.

Elsewhere, `RestConnection::Make` must call `CredentialsFromFile` when a file is given. When none is given and the endpoint is HTTPS, it calls `DefaultCredentials`. A plain-HTTP endpoint with no file gets no credentials at all. `MakeRequest` needs the context passed through to `Token`, the forward declaration becomes `Credentials`, and a `credentials()` accessor lets tests check the source. The old production-without-credentials error goes away. The header comments need updating too.

Tests should use a fake token endpoint and metadata server, point the SDK config directory and metadata host variables at them, and clear the credentials variable. They should check that an authorized user fetches once per lifetime and renews after the clock moves. Other cases: a failed refresh falls back to the unexpired token, the lookup order is followed, the metadata host is validated, and `source()` reads correctly. Every error message should be checked to make sure it contains none of the secrets.